The C and C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and some files indent by two spaces where others use four. I want the whole tree brought to one layout so diffs stay readable and reviews stop flagging whitespace, with no behaviour change.

In this header, the base64Encode and base64Decode declarations break after inputLength. That leaves output and outputLength on the continuation line, which is narrower than the width the rest of the project now uses. Elsewhere, the matching definitions indent their bodies by two spaces instead of four. The bRevLookup initializer, the fuzz harness and the JNI glue have lines either over the limit or wrapped awkwardly. The cause is probably that these files were never run through one formatter setting. I will apply a single style everywhere rather than hand-editing only the worst lines, so the next formatter pass stays quiet.

In this file only the two prototypes move. Names, parameter types, VARNEL_API, the comments and the extern "C" guard must stay exactly as they are, because callers and the exported symbols depend on them. Nothing needs a new test. The existing unit tests, the fuzz harness and a rebuild should pass unchanged. A second formatter run that produces no edits would confirm the layout holds.